The undersea game is being wired into the app: its window type is registered, and new art and a benchmark come with it. The test that gathers every string label the code looks up does not yet cover the undersea game's labels. So its label lookups could break without any test failing.

LabelsLookedUp builds one vector of TutorStringLabel by inserting each game's label array in turn: ride wave, checkout, space, and others. The undersea game ships its own string_labels.h, but this test neither includes it nor adds its array. Whatever the test checks against the string files therefore never sees the undersea labels. A missing or misspelled string for that game would go unnoticed until run time. This matters now because the game is becoming a registered window type.

The fix follows the existing pattern: include games/undersea/string_labels.h and append kUnderseaStringLabels after the space labels with std::begin and std::end. That is cheaper and more consistent than building any separate discovery mechanism. Order in the vector probably doesn't matter. I should confirm that the header really exports an array by that name. The test should then require every undersea label to resolve to a real string.